When the scene changes or is reloaded in the active document, the selection highlight in the view can lag. The view repaints before the highlight catches up with the new scene, so it shows stale marks until something else triggers a redraw. The highlight should match the scene right away.

Today the view's selection helper connects both SceneChanged and SceneReloaded on the document to one lambda. If the app instance exists and its activeDocumentPath equals the document's PathName, the lambda calls controller_.ExamineCurrent(). That brings the controller's selection up to date with the scene, but nothing repaints afterwards. The comment I plan to add states the cause: the view has already drawn before the highlight follows the scene. So the old highlight stays on screen.

The fix is to call SelRedraw() after ExamineCurrent() in the same handler, and only when controller_.SelectionEmpty() is false. I also want to turn the condition into an early return so the two steps read in sequence. One open case still needs a look. If ExamineCurrent drops every pick, this code skips the redraw. I should check whether that path repaints some other way, so cleared marks don't linger. A test should change or reload the scene with a selection active and check that the highlight repaints afterward. It should also confirm that an inactive document triggers nothing.